The Open File button's tests no longer fit the window's engine. They are built on the old transfer test harness and pass its core straight to the image loader. They also keep one long-lived reference to that core's state. The window now runs on the board engine and reports its state as a fresh snapshot on each call. The tests should drive the same board the window uses and read state the way the window exposes it. They must keep checking exactly what they check today: cancels, a good load, a bad file, and the time limit on a large file.

The test's Rig derives from the transfer rig. Its constructor links to a fake device, loads an old image of 4 lines and runs it into its verify pass at line 3. It holds `const TransferState &state = core.state()` for the lifetime of the rig, and its load helper calls `LoadImageFile(core, applier(), prompts)`. The assertions read `b.state.verifying`, `position`, `lineCount` and `imageLoaded`, and `lines()` walks `state.lines` slot by slot.

That no longer holds. WindowTransfer is now built around a board. Its `state()` assembles a TransferState from `board_.view()` plus the link activity and returns it by value. A reference taken once in the rig would bind to a temporary, or would stop compiling, and it could not follow later changes anyway. The old core object is also not what the window drives now. So the rig should derive from the window rig in support, hand `driver.board()` to `LoadImageFile`, and ask `state()` afresh at each assertion. That is also how the window itself reads its state.

The snapshot form has one small trap in `lines()`. Calling `state().lines->count()` and `state().lines->line(slot)` inside the loop would build a new state on every step, and each pointer would come from a different temporary. I take one SharedLines copy at the top, which keeps the image alive for the whole walk, and iterate from 1 to its count as before. The test's own direct calls to `LoadImageFile` in the cancel loop need the same switch to `b.driver.board()`.

The rig defines its own `load(const QString &path)`. In C++ that hides every `load` the base declares, whatever its signature. The window rig probably has a load of its own for an image of lines, which the constructor likely uses to set up the old 4-line image, so I bring the base overloads back with a using-declaration rather than renaming either one. I still need to check the base's exact signature so that overload resolution picks the right one from a QString or a line list.

I considered leaving a `state` member and refreshing it after each action. That would mean updating it by hand in every path and would drift from the window's real view, so calling `state()` at the point of use is simpler. Keeping the old transfer rig beside the board would test an engine the window no longer runs. The other suites are moving onto the board in the same way: the engine benchmark drives `Board` outputs, and the host run test moves onto a board rig.

The assertions themselves stay the same, and they are the point of the test. Two cancels in a row show two cancelled boxes, produce no log events, and leave the verify pass intact: verifying 1, position 3, line count 4, image loaded 1, and the 4 old records. A good file resets verifying and position to 0, sets the line count to the new count, marks the image loaded and leaves nothing of the old image. A file that fails to load shows only NO FILE and clears imageLoaded, while the whole old image stays in memory with the bar at 3 of 4. The large bad file still has to end within 2000 ms with Error#14. If these pass unchanged against the board, the Open File path behaves the same on the new engine.